Record sets over some plain single-table queries come back read-only by mistake. The check looks for words like DISTINCT or GROUP BY anywhere in the SQL text, so a column named TO_DISTINCT, a bracketed name [GROUP BY] or a literal 'UNION' makes the set read-only (3027). HAVING is not caught at all. Such sets should stay editable, while real grouping, DISTINCT and set operations stay read-only. Callers also want to read a field's type and set a field by its position, pass any integer type as a value, and turn date texts or serials into the stored date form.

Today `Database::openRecordset` decides updatability in two steps. It first checks that every result column comes from the same table of the same database. It then upper-cases the whole SQL with `upperAscii` and searches for the substrings "GROUP BY", "UNION", "DISTINCT", "INTERSECT" and "EXCEPT". That plain substring search is the cause. It matches inside identifiers such as TO_DISTINCT or EXCEPTION_CODE, inside bracketed names like [GROUP BY], and inside string literals like 'UNION'. Any of these makes a simple `SELECT ... FROM S` set read-only, and `edit()` then raises 3027. The search also misses HAVING.

One fix is a regex with word boundaries. It would still match inside [..], '..' and "..", and SQL quoting can't be described well with `\b`. I'd rather write a small scanner, `findSqlKeyword(sql, word, from)`. It walks the text, skips bracketed names and both kinds of quoted strings, and compares without case only at whole-word positions. It returns a byte offset, or npos when the word is absent. I'm declaring it in the header for two reasons. Other code that rewrites SQL (finding FROM or WHERE) probably has the same substring problem and could reuse it. And it is easy to test on its own. The updatable check then loops over GROUP, UNION, DISTINCT, INTERSECT, EXCEPT and HAVING. Plain GROUP is enough because the keyword now has to stand as a whole word. The edge cases are doubled quote characters inside a literal, an unterminated bracket or quote, a keyword at the very start or end, and underscores and digits counting as word characters. Non-ASCII bytes in the SQL, such as Japanese column names, must not be read as word boundaries, so they should count as word characters too.

The header needs some small API gaps closed while I'm here. `Value` has constructors for `int` and `std::int64_t` only, so a `long`, `unsigned` or `size_t` argument is ambiguous or needs a cast at every call. A constrained template over integral types fixes that. It must leave out `bool`, because yes/no flags must be written as -1 or 0, and `char`, which should not quietly turn into a number. Callers that loop over columns also need `fieldType(int)` and `set(int, value)` beside the name-based forms. `fieldType(int)` raises 3265 for an index out of range, the same as the name lookup.

Dates are stored as "YYYY-MM-DD HH:MM:SS" text. Callers need one shared way to turn an operator-entered date ("-", "/" or "." between the parts, an optional blank or "T" before the time) or a classic serial into that form. They also need a time on its own to land on 1899-12-30, as the classic engine keeps it. `storedDate` returns std::nullopt on invalid text, so callers can raise 3421 themselves.

I'll also update the file comment so it matches what the layer now promises. MEMO is written as LONGTEXT, so texts like "0012" stay texts. DATETIME is stored as ISO text and YESNO as -1/0. The 3163 size check now runs for every statement, not only for record set writes, and the error mapping has to turn the trigger failure tagged orvx-3163 into 3163. A short usage sketch, including attach before `beginTrans()`, saves callers from guessing. The brace indentation around `public:`/`private:` is just formatting.

Tests should pin down several things. DISTINCT and GROUP BY queries stay read-only. A table with a column TO_DISTINCT, a column [GROUP BY] and a WHERE against 'UNION' stays updatable and can be edited through `set` with a lower-case field name. `findSqlKeyword` returns the offsets of the real FROM and WHERE in SQL that also contains [FROM_NAME], 'FROM x', [MAIL WHERE] and 'WHERE'. Memo and text columns keep "0012" and "1e5" as written.